When two areas open the same table in shared mode, the behaviour is not well defined today. An exclusive open of a table that shared openers hold should fail with a network error. Appending should be refused while another opener holds the file. A read-only open should reject writes. A shared opener should also see records that another program adds to the file on disk. Programs that share data files depend on this, so it needs to work and be covered by a test.

The tables tests already cover a second exclusive opener getting a sharing violation. Nothing pins down what happens with several shared openers. I want a test built on the existing `people` fixture and `ERRORBLOCK` handler. The handler turns a defaultable `EG_APPENDLOCK` error, or an OS code 32 (sharing violation), into `NETERR(true)` and answers 0, so the operation fails quietly instead of raising. The table runtime probably needs work in several places. `DBUSEAREA` must refuse an exclusive open while shared handles exist. `DBAPPEND` must fail to get its append lock while another opener is present and must leave `LASTREC()` at 0. A read-only open must turn `FIELDPUT` into a refused write. Shared handles must reread the header and record count from disk, not trust cached state.

I keep the test concrete. Two shared openers in areas A and B, then a failing exclusive open in C. An append from A fails while B is open. After B closes, A's append succeeds and A writes "Ann". B reopens read-only via `DBUSEAREA` after `DBSELECTAR(0)` and sees "Ann", and its write of "Bob" leaves the data unchanged, which `walk()` from A confirms.

The trickiest edge is the outside change. I edit the raw bytes through `drive`: I set the record-count byte at offset 4 to 2 and insert a second record before the final byte, the end-of-file marker. Then B must walk "Ann,Cy". That only passes if the shared path rereads the header on each navigation instead of keeping the count from open time, so the runtime probably needs to refresh the header for shared handles. The test resets `ERRORBLOCK` at the end so later tests are unaffected.